When the filter on a gateway connection catches the client breaking the host's rules, the gateway says nothing about it. Each breach should appear in the gateway's log once, along with the peer it came from. That way operators can see when a client does something a real proxy would refuse.

Right now, HandleOne passes the chunks to server_->Handle and erases the consumed bytes from link.buffer. It sends exchange.sent and then writes one Log line with the method, URL and outcome. The filter reached through link.isa->Filter() keeps a list from Violations(), but nothing reads it, so breaches are never seen. The list probably grows for the whole life of the connection, not just per request. Printing all of it after every request would repeat old entries. So I keep a count of entries already reported in Link, starting at zero, and print only the entries past it.

Each entry gets its own stderr line with the peer, written under logLock_ and flushed so it does not interleave with other threads. I print before SendAll and before the request's summary Log line. Whether the filter ever clears its list still needs a look, because a shrinking list would leave the count stale. A test should check that a breach is logged exactly once across two requests on one link, and that a clean request logs nothing extra.